When a book is split into many short pieces, the run only writes them once the chapter check has passed, so it reads the book twice and copies afterwards. Short pieces should be written as the check goes, then removed if the check fails.

Today SetHeldFrom documents a simple rule. Pieces below the average length set here (kHeldFrom is 128 KiB) are not held. They are copied after the check, by RangeSplitPass. Holding them without a name costs more in links than the check they overlap. Copying them later, though, means the book is read twice. My answer is to claim short pieces instead. They get their real names from the start, but only where nothing has those names yet, through OutFile::Create with onlyNew. PieceWriter records each claimed path. It unlinks them, restores m_nCreated and trims the untouchable list when DropHeld runs on a failed check. This is safe because a claimed file is always one the run made itself.

The setter's comment has to describe this. A claimed pass has no `most` bound and keeps no files open. A name that is already taken makes the pass give up and fall back, and a rename to a title must update the claimed path. Tests should pin down three things: a failed check leaves no pieces behind, a pre-existing file is never opened or removed, and a passed check keeps everything.